Saving a report as PDF should work like the grid exports when it fails. A save that fails part-way must leave any existing file exactly as it was. It must leave no extra files in the folder. Its errors must be reported the same way as an export's. Today PDF saving goes through a separate Qt-specific path.

Right now SaveReportPdf opens a QSaveFile on the name and throws EFCreateError if the open fails. That error is built from Utf8ToCp1252(fileName) and Qt's errorString. It then writes the PDF into the QSaveFile and throws a bare EWriteError if commit() fails. The export code is moving to a shared platform replacement file. That file writes the new contents in the target's folder and puts them in place only on commit. The export tests now expect the former file to survive a failed or short write, with only the target left in the folder. I want PDF saving on the same mechanism, so both paths share one rule for creating, failing and committing.

My plan is to let the replacement file own the descriptor. I wrap it in a QFile opened with DontCloseHandle so that WriteReportPdf still gets a QIODevice. After writing, I flush and check out.error(), so a short write becomes EWriteError. Then I close the QFile and only then call Commit. If WriteReportPdf throws, Commit is never reached. The replacement file probably discards its work on destruction, but I need to check that. The create message should name file.Target(). I still need to confirm that Target gives the same CP1252 form the old message used. I also need to update the header comment, since it no longer describes a temporary file beside the target. A test should mirror the export ones: a small RLIMIT_FSIZE with SIGXFSZ ignored, an EWriteError, and the former file and folder listing unchanged.